The transport's read timeout is fixed. Callers can stretch the transfer deadline but cannot change how long the server may stay silent. The CPU measurement benchmark needs a more tolerant read timeout so that a server slowed by a loaded machine does not end the run.

Today newConnection picks developerReadTimeoutMs in developer mode and otherwise the fixed readTimeoutMs. It uses that single value for both the read timeout and the connect timeout. The transfer deadline already has a per-instance member, m_deadlineMs, with a setter, defaulting to transferDeadlineMs. I follow the same pattern: a member m_readTimeoutMs initialised to readTimeoutMs, and a setter next to setTransferDeadlineMs. Existing callers keep their current behaviour. Developer mode still overrides, so the setter has no effect there. The chosen value also feeds the connect timeout, since both come from the same variable. That is probably fine, but worth knowing.

The setter does no locking. It is meant to be called before any post, and later connections pick up the new value. The ReceiveCpuSeconds benchmark then sets both the deadline and the read timeout to 300000 on engine.messages().transport(). A test should check that, outside developer mode, a new connection gets the configured value and that the default stays readTimeoutMs.